The configuration header promises that torvik.cfg keeps the user's preferences between runs. In fact nothing is read or written: start-up only applies defaults, and shutdown saves nothing. The code and comments should state honestly that every run starts from the defaults, so nobody trusts a feature that does not exist.

At start-up, ReadConfiguration ignores pc and only calls ApplyConfigurationDefaults. At the end, WriteConfiguration discards both arguments and writes nothing. EndProgram calls it after switching to text mode. The header still describes the module as the file that keeps preferences between runs, and the declarations say the file is loaded and saved. A reader trusts those names, but the two functions do nothing beyond the defaults. I would rather remove them than keep stubs that lie. RunViewer can call ApplyConfigurationDefaults directly, with a comment saying preferences are not kept yet. ConfigurationPath stays, because the header still places torvik.cfg and user.ico beside the program.

Once WriteConfiguration is gone, EndProgram no longer needs state, so its signature narrows to just pc and the call in the End case changes to match. The rest of EndProgram keeps its order: text mode, cursor at 0,0, then the farewell. Behaviour is unchanged, since defaults are applied in the same place and nothing was written before either. A test should pin down that after RunViewer starts, the state holds the defaults (anode "Cu", extensions "rit", "neu", "plt"), that the mouse button order reaches the devices, and that ending the program writes no file.